When the proxy is switched on but its setting does not read as a host and a port, transfers should not quietly go out without it. Probably they reach the site directly today, because the request is not made to go through the proxy. Such a request should end in an error instead, the way a refused connection does: it should report its end only after the start call has returned, and cancelling it should still work. A later request should never receive a stale failure. Users should also see a message that the proxy cannot be used.

Today `start` drops any previous reply, resets its flags, and, when `m_connection.accessType` is `NamedProxy`, takes its manager from `managerFor(m_connection)` with no check on the proxy text. The header note for the new check says a bad proxy should fail "instead of connecting directly", so I expect a malformed text now leads to a direct connection. That needs a closer look in `managerFor`, but the safe course is not to let such a request reach the network at all. I add a static `isUsableProxy` that splits at the last colon. It needs a non-empty trimmed host before the colon and a port from 1 to 65535 after it. Splitting at the last colon keeps bracketed IPv6 hosts working, and a leading colon or an empty port is rejected.

With no proxy to use there is no `QNetworkReply`, yet callers expect a failed request to behave like a refused one: error state, `ended()` emitted, and never from inside the call that started it. So `failWithoutReply` records the error code (`ProxyNotFoundError`) and the text, sets `m_pendingFailure`, and queues a lambda. The lambda marks the request ended, reports `TransferState::Error`, and emits `ended()`. A direct emit would reach callers that have not connected yet or are still in the middle of `start`.

The queued lambda can outlive its request. I give each `start` a fresh `m_requestNumber` and clear `m_pendingFailure` there, and the lambda does nothing unless both still match. `StillExecuting` must count a pending failure as still running, or callers would treat it as already finished with no end signal. `Cancel` clears the pending failure and marks the request ended without emitting, just as a cancelled reply does not. The header gains the flag, the counter and the declarations. On the caller's side, `downloadItem` tells the user through `prompts.notify` when the proxy is enabled but unusable.

A test should start a transfer with a malformed proxy such as "host:" or "host:0", and check that `StillExecuting` is true once `start` returns. After the event loop runs it should see exactly one `ended()`, the Error state and the proxy error code. It should also check that `Cancel` before then suppresses the signal, and that a second `start` right after does not get the first request's failure.